The DirectSound streaming ring keeps its own copy of the looping buffer pointer, and holds a raw source stream and data end that the main window must copy in before every call. The window then copies the buffer pointer back out. If the window or the ring changes one copy, the other goes stale. An edit that replaces the working stream is only picked up if every entry point refreshes the ring first. The ring should work directly on state its owner holds, and it should always read the owner's current stream and end. The tests should check that shared state.

Today TDSStreamRing gets its TWaveInfo in one of two ways: it keeps a private FOwnInfo, or it binds to a TWaveInfo& that the owner passes in. The looping buffer, gDSBStreamBuffer, is a plain member of the ring. Source is a raw TStream*, and DataEnd is a Cardinal captured at one moment. On the window side, PlayRingOn writes the current gWrkStream, the computed data end and the window's own gDSBStreamBuffer into the ring before each call. DSCreateStreamBuff then copies the new buffer pointer back into the window. So one buffer pointer lives in two places, and the source is only as fresh as the last PlayRingOn.

That shadowing is where the problem comes from. Every entry point has to remember the refresh, and every path that creates or frees the buffer has to remember to copy it back. Miss one, for example a notification or a DSStop reached some other way, and the window and the ring disagree about whether a buffer exists, or which stream to read. Binding only the TWaveInfo by reference fixed half of this. The buffer pointer still sits outside that binding.

I want a single record, TDSStreamFields, that holds both the progress info and the buffer. The ring takes it by reference and keeps no default-constructed state of its own. The window probably supplies itself as that record, since TPlaybackParts can then build the ring from the form directly. Source and DataEnd become callables, so the ring asks for the current stream and end each time it uses them, and the window sets them once when it builds its playback parts. That lets me drop PlayRingOn and the copy-back after creation. I could have kept the raw pointer and refreshed it in more places, but that keeps the same fragility. Making the owner's fields the only storage removes the duplication itself. A private helper, SourceNow, returns nullptr when no Source callable is set, so an unconfigured ring doesn't call an empty function.

In this test file, the fixture now owns a TDSStreamFields and constructs the ring over it. Source becomes a lambda returning the fixture's memory stream, and DataEnd becomes a lambda capturing the byte count. RingBytes and the assertions read gWaveInfo and gDSBStreamBuffer from Fields instead of from the ring. The quarter-size table test builds its own local record and ring per row. The teardown settle helper is now called KvSettle, so its definition in the support code needs to match. DSStreamRing.h moves to the top of the includes and loses the comment saying U_Main.h declares the state record, since the record now lives in the ring's header. The window's playback file needs the same include cleanup.

The edge cases worth keeping are these. The prefill stops at StopOffs for a short selection. A prefill shorter than one quarter sets FoundEnd and pads the rest with silence, using SilenceByte 128 for 8-bit formats. A refill can run while the UI thread waits on a worker. After DSStop, the buffer pointer in the owner's record must be nullptr, not just a copy inside the ring. The source must also be rewound to the play start.

So the tests should pin down the following. Creating the ring writes NotifySize, BuffSize and DataSize into the caller's record, with NotifySize a whole number of frames. The prefill and refill offsets, Progress and FoundEnd are visible through Fields. Source positions match the expected header-plus-data offsets. DSStop clears Fields.gDSBStreamBuffer. Reading everything through the record, rather than through ring members, is what proves the ring and its owner now share one copy of the state.